In the bulk-copy failure test, every row in the table spells out the full list of messages posted to the main window, and the closing message is repeated in each row. The table is verbose and hard to scan: each row takes five lines, and the row names say more than they need to. The rows should state only what actually differs, the message posted before the close.

In failedLogoReportedAndTheCopyGoesOn, each row holds a QList<vui::Message> named posted. The printer row expects MultiLoadOK then MultiLoadClose. The Depot row expects DPMultiLoadOK then MultiLoadClose. The body compares rig.mainWindow.received directly against that list. The second element is the same in both rows. The real difference is the "OK" message, which depends on the destination. Keeping the close inside each row hides that point and spreads every entry over several lines. The labels "printer to printer" and "Depot to Depot" also repeat what the fromDepot and to fields already say.

I'll add a short alias, Msg for vui::Message, next to the existing using lines. The row field becomes a single Msg posted, with a comment saying it comes before the close. The comparison then builds QList<Msg>{row.posted, Msg::MultiLoadClose} inline, wrapped in parentheses so the comma survives the QCOMPARE macro. The rows shrink to one line each, and the names become "printer" and "Depot". The test's meaning stays the same: the exact order of two messages ending in MultiLoadClose, and the three failure prompts followed by the Ok. I considered keeping the full list but written with the alias. That would still repeat the close in every row, so I'd rather pin it once in the comparison.